Deleting several selected value sets currently sends one statement per set. If a trigger refuses some of them, the others are still deleted, leaving the data half changed. A multi-set delete should be all or nothing. A refusal should report the trigger's own message and leave every set in place.

Today `datenLoeschen` deletes each selected value set on its own. The test holds three sets, 70000, 70001 and 70002, with a trigger that raises 'gesperrt' for two of them. It currently expects "2 Anweisungen fehlgeschlagen (gesperrt)", a journal with only the delete for 70001, and 70000 and 70002 still present. That partial result is the problem. I want the selection deleted with a single `DELETE FROM Werte WHERE WerteId IN (...)`. When the trigger aborts that statement, SQLite undoes all of it, so nothing is deleted.

Other tests expect an update first that sets BEMERKUNGID and AUSATZRINGEID to 0 on derived sets outside the selection, then the delete. The appliance and manufacturer deletes get the same pair. Here the test should pin down three things: the report is exactly "Änderung nicht gespeichert: gesperrt", no "DELETE FROM Werte" reaches the journal, and all three ids 70000, 70001 and 70002 remain.